When a PostgreSQL data source is set up with a Protocol setting ending in "-0" or "-1", the ODBC driver changes what happens after an error inside a transaction. With "-0", later statements fail and the commit still reports success while keeping nothing. With "-1", the driver rolls back and keeps only the later statements. Either way, the host believes its transaction held when it did not. Such connections should be refused at open with a clear error that names the setting. This must also happen when the setting comes from the data source and not from the connection string.

Today TOdbcConnection::Open calls SQLDriverConnectW with a 1024-character output buffer, marks the connection as connected, and never looks at the string the driver wrote back. The problem is a driver-side setting. PostgreSQL's Protocol value can carry a suffix that turns statement-level recovery into either "abort silently" ("-0") or "roll back everything and continue" ("-1"). Our transaction handling assumes a failed statement undoes only itself, which is the behaviour with no suffix or with "-2". The user often doesn't type this setting. It probably lives in the DSN, so checking the string the caller passed would miss it. The completed string the driver writes back includes the data source's settings, so that is what I should inspect.

I'll add CheckPostgresSettings to the anonymous namespace. It walks ConnectionParts of the completed string, matches the key PROTOCOL case-insensitively, trims the value, and throws EOdbcError if the value ends in "-0" or "-1". The message quotes the value and tells the user to drop the setting or end it in "-2". I'd rather refuse than rewrite the value. Silently overriding a setting the user chose would be its own surprise, and a clear refusal at open costs nothing later. The check runs only when settingsLocale is set, which I take to be the PostgreSQL path here. If it throws, I must Close() before rethrowing, so a refused connection doesn't stay open with FConnected true.

The completed string can be long once a DSN's settings are spelled out. A truncated string could cut off the Protocol part and let the setting slip through, so I'll raise the buffer to 4096 both in the array and in the length passed to the driver. outLength reports the full length even when the output was truncated, and could in principle be negative. So I'll clamp it to at least zero and to at most the buffer size less one before calling FromWide. Tests should cover: refusal for "-0" and "-1" from either the string or the DSN, with the connection closed afterwards; acceptance with no suffix and with "-2"; and a lowercase key still being matched.